The eight-bytes-at-a-time scan that skips the identical prefix two texts share is written out twice: once in the folded ordering of list lines and once in the folded-agreement check used for sorting. Both should rely on a single shared implementation, so the shortcut cannot drift apart between them.

Today lessFolded compares its two texts with memcpy of eight-byte words up to the shorter length, then falls back to folding byte by byte. foldedAgreement in another file repeats the same loop from `at` up to its own `end`, relying on the same fact that bytes equal as they are are equal folded. I want one helper in this header that takes a start and an end and returns the first index where the texts may differ. The caller stays responsible for keeping `end` within both texts. lessFolded then calls it from 0 to the shorter length, and foldedAgreement calls it from `at`. The per-byte folded tail stays with each caller, because one orders the texts and the other counts agreement. I am not adding a per-byte loop to the helper, so it only promises that the bytes before its result are the same.

Edge cases are an empty range and a start already within eight bytes of the end. In both, it returns the start and the callers' byte loops take over. Once foldedAgreement uses the helper, that file no longer needs <cstring>. Existing ordering and agreement tests should still pass unchanged. A new test should check a difference just past a word boundary and a difference inside the last partial word.